When a load fails, a designer reads the log and looks each line up in the reference. Some lines send them to the wrong place or to nowhere. The error for a node instance numbered above its node type's count appears to be explained only under changes to stored topologies, which is not its cause. The bare " : @ N" line after a vendor expression error has no entry. The refused ")" that follows a LOGICAL-PATH MEMBER error has none either. The reference should explain each of these lines, and a test should keep it that way.

The reference tests already parse the shipped examples, write small NDL files into a temporary folder, and check both the log and a named part of the reference text with `part(text, heading)`. What they do not yet check is that three kinds of log line a designer really meets each lead to an explanation that fits. I am adding one test, EveryLineOfALogFindsWhatExplainsIt, for all three, and I am changing the reference text with it. That text lives outside this file and still needs editing.

The first case is the instance error, "ERROR: nodeinstance number exceeded max node instances for the nodetype @ ". I write a CUSTOMER-TYPE whose NODETYPE says NOOFINSTANCES = 2 and whose LOOPBACK names instance 3. That LOOPBACK is the sixth line of the file, so the log has to carry "@ 6". The reference needs a section of its own, a node instance above the node type's count. That section quotes the message with its `%d`, and the stored-topology section must stop mentioning it, so the test asserts the message is absent there. A count left out entirely is another problem. The test ties "No of nodeinstances not specified" to the missing-keyword section so that both messages are not lumped together.

The second case is a QoS match rule whose MATCH has VALUE = "cs1". The vendor expression parser reports "ERROR:  Expression Function name expected:  @ 4". It then emits a line that is only " : @ 4". A designer searching for that fragment finds nothing today. I would rather explain it in the Messages part than change the parser's output. Other tests and goldens probably depend on that output, and the line is harmless once it is described. The test checks the exact log bytes, including both double spaces and the newline between the two lines. It also checks a Messages sentence that gives " : @ 78" as its example and says the line belongs to the message before it.

The third case reuses the first example topology. I replace "CONNECTION = PE-CPE )" in an INGRESS member with "CONNECTION = NOLINK )". The loader then logs "ERROR: Invalid Connectionname :NOLINK" and, after a "<br>", "ERROR: Invalid attribute name : )" on the same line. I do not hard-code that line number. I count newlines before the match with std::count, which needs <algorithm>, so an edit to the example file does not break the test. If the member text stops existing, an ASSERT stops the test rather than writing an unchanged file. The reference's Messages part has to name the pair with @63 as its illustration. That number appears only in the quoted documentation text, not in the log check.

Edge cases matter here. The messages' spacing is irregular, with double spaces in one, no space after "@" in another, and " @ " in the instance one. So I match exact substrings and accept no near misses, because a designer copies these lines verbatim. The doc examples use fixed numbers (78, 63) or `%d`, while the log checks use the real lines, which keeps the two assertions independent. Each parse is expected to fail (ret not zero), and the baseline load of the two examples is asserted to succeed first. That way a broken example setup is caught before any of the three cases runs.

So the test pins down four things. The log text for each case is as quoted. Each of these three log lines is explained in the part of the reference the test names. The instance error is no longer listed under stored topologies. A missing count stays a missing-keyword matter. The reference itself needs the new instance section and the two Messages sentences, worded so the quoted substrings appear exactly.